Chord estimation is slow on long recordings and with large chord dictionaries. Every frame is scored one chord at a time, rebuilding the same per-frame work for each chord. Building the result then repeats per-chord work for every segment, including creating a fresh public chord object for each entry and each alternative. I want this path to be substantially faster. The decoded chord sequence, the reported averages and the ranking of alternative chords must stay exactly the same, including for silent frames, dictionaries without a no-chord entry, and runs with the key weight switched off.

Today `Obs2Emission::analyseFrame` only works out the frame's treble norm and whether the frame is silent. `getProbability` then does everything else for one state per call. It looks up the chord, walks its treble and bass templates over the twelve chroma, and applies the likelihood, the no-chord factor and the key prior. The Viterbi driver calls this once per state per frame, so the chord lookups, pointer setup and branches are repeated numStates times per frame. Because each call handles a single state, the compiler cannot vectorise across states. In `getResult`, every segment asks the Viterbi object for each state's average emission through a separate call. The `chordOf` lambda also constructs a new `LumoGlobals::Chord` for the decoded chord and for every alternative.

My plan is to score the whole frame at once. In the constructor I store both template sets transposed to chroma × states, along with the likelihoods and a per-state no-chord factor (`kNoChordFactor` for the empty chord, 1 otherwise). This setup has to happen before the early return for a small key weight, because the emission arrays are needed either way. `analyseFrame` then accumulates treble and bass dot products row by row, so the inner loop runs contiguously over states and can vectorise. It writes the finished emissions into a per-frame buffer. `getProbability` just reads from that buffer, and a new bulk getter copies the buffer out. I considered caching per-state results inside the existing per-state loop, but that keeps the chroma loop innermost and gains little.

Exactness is the main constraint. Each state's dot product still starts at 0.0f and adds in chroma order, so the sums match bit for bit. The final expression keeps the old shape: treble dot times weight over norm, plus bass dot times one minus weight over norm, times likelihood. Multiplying by a factor of 1.0f for ordinary chords is exact, so folding the no-chord branch into a table changes nothing. The key prior is still applied only when `m_fKeyWeight > kSmallestKeyWeight`. For a silent frame (total sum or treble sum exactly zero), every state gets 0 and the no-chord state gets 1. If the dictionary has no empty chord, the index is negative and all states stay 0, which is what the old comparison produced. The per-frame early return also means a frame whose treble sum is zero never reaches the division by the norm.

Elsewhere, the Viterbi side needs an optional interface that an emission model can implement to fill a whole row. `process()` should detect it with a `dynamic_cast` and fall back to per-state calls otherwise. I prefer this to changing the pure virtual base, because other emission models keep compiling and behaving as before. The Viterbi object also needs a batched version of the average-emission computation that `getResult` can call once per segment. In `getResult` I build the public chords once per state and reuse them. Whether copying a `LumoGlobals::Chord` into several entries is cheap and safe still needs a look. I also move the alternatives vector into the result, which needs move support on the element type and an rvalue overload of `AddAlternativeChords`.

The exchange sort over `averages` and `places` stays as it is, so alternatives should keep their order, ties included, as long as the batched averages equal the per-state ones exactly. That equality is the real risk in the batched average and deserves the closest look.

For tests, I would compare the bulk emissions against `getProbability` for every state on real frames, with key weight both on and off. I would cover silent frames with and without an empty chord in the dictionary. I would check that the batched averages equal `getAverageEmissionProbability` for each state and segment. Finally, I would run `getResult` on a fixed input and confirm that the decoded chords, averages and alternative lists are unchanged.